Some VST3 hosts, Qtractor among them, never pass the values a block reports on to the plugin's edit controller. They also save by reading the controller back. So when a block changes a parameter itself, for example Expression mapped to Master Volume, the controller keeps the old value and the saved project is wrong. The controller should hold whatever a block changed.

Today, when a block changes parameters itself, through mapped controllers, repaired values, or a program picked inside the block, the only thing that happens is setValueNotifyingHost in applyProgramValues. The host is expected to pass that value to the edit controller. A host that doesn't leaves the controller stale. Pushing every value through reportEveryValueToVst3 after each block would be wasteful, and the lock it takes is a full lock, not a try-lock, so it can wait on the audio thread. My plan is to have the audio thread record, by index, which parameters the block changed, plus whether the program changed. I will size the vector from getParameters() in the constructor, mark entries in applyProgramValues, and set the program flag in applyDeferredPick.

At the block's end, controllerTakesWhatTheBlockChanged hands these to the controller using the new try-lock helper. If the lock is busy, it probably should keep the marks for the next block or fall back to reportWithNextBlock, rather than drop them. A program change probably justifies reporting every value. The test runs a host with reportsToController disabled, sends CC 11, and expects the saved masterVolume to match and no controller value to differ from the next save.